Loading a monitoring log file that turns out to be unreadable (a bad line, or a missing file) currently wipes the viewer. The charts and value line are cleared, and the refused file's name is left in the name field, as if it had been loaded. Anyone who had a good log open loses it and has to load it again.

A refused file should change nothing on the page. A log shown before keeps its name, value line, charts and axes. If nothing was shown, the page stays empty, live and without a name. The notice still explains the refusal, and after OK the page looks as it did before. A stopped recording's report stays within reach, as today.

In `ZAVLogdateiLadenBefehl`, the page is prepared before the file is even read. The code calls `DiagrammeInitialisieren`, colours `LabelDateiname` black, puts the file's base name into `LabelDateinameWert` and sets `LiveAnzeige` to false. Only then does the background read start. When the result comes back, `DateiImperial` is copied from it whether or not it loaded. On `!log->Ok` the charts are initialised once more and the notice is shown. So a refusal has already torn down whatever was displayed, and the refused name and unit setting are left behind. The cause is simply that this preparation runs up front instead of after a file has been read whole.

The fix is to move that preparation into the success path of the completion lambda. It goes after the page-still-alive check and the `Ok` test, just before `LogKachelnSetzen(0)` and `Zeigen`. The lambda then has to capture `datei` for the name label. On failure the lambda only sets the tiles (still 3 when `berichtOffen`, else 0), shows the notice and returns. `berichtOffen` is still taken from `PanelLogSpeichern` before reading, so report access is unchanged.

The other obvious route is to snapshot the page state and restore it on failure. That means saving charts, axes, labels and flags, and it is easy to get wrong, so deferring is much simpler. One cost: the old log now stays in memory while the new one is read. `DiagrammeInitialisieren` still runs before `Zeigen`, so the old log is freed before the new one is shown.

I am dropping the up-front `LiveAnzeige = false`. The success path still needs to end up not live, probably through `Zeigen`, and that needs a look.

For tests, `ladenFehler` should expect an empty name after a failed load on a fresh page. The failed-load row in `werteZeileGeleert` no longer holds. A new test should cover a good log, or nothing, followed by a bad line or a missing file. It should check that the name, value line, charts and axes survive, and that the empty page stays live and nameless.